Opening a stored product in the editor and saving it again without touching anything should leave its text fields exactly as they were. Today every text field is trimmed on save, so a name, category, offer id or any other text with leading or trailing blanks or tabs is silently rewritten even when the user never touched that box. Some boxes also show text differently from the stored bytes. Only what the user actually types should be trimmed. A field left alone should keep its stored bytes, so re-saving a record does not quietly alter data the user did not edit.

Right now BuildProductRecord runs Trim on all twelve text fields: category, description, image URL, name, offer id, product URL, brand, color, size, UPC, product id and manufacturer id. It cannot tell typed text from text loaded out of a record, so a loaded " x\t" comes back as "x". The dialog already handles the description as a special case. It remembers what it showed in m_descriptionShown and skips reading the box when the raw text is unchanged, so the bytes survive Qt's plain-text handling. Then the builder trims those bytes anyway. The other boxes are read every time, and their content round-trips through Qt and Cp1252 before being trimmed.

My fix is to let the form itself record which text fields still hold the record's own bytes. I'll add a std::set<ProductField> to ProductForm. That means the struct has to move below the ProductField enum. LoadProductForm fills the set with all twelve text fields, and the builder trims a field only when it is not in the set. I prefer this to doing the comparison in the builder, or to having the dialog pre-trim, because the builder stays a pure function of the form and can be tested without Qt. A fresh form starts with an empty set, so new products are still fully trimmed.

On the dialog side I'll generalise the description trick. ShowForm remembers the text shown in each of the twelve boxes. A ReadBox helper returns early when the box still matches what was shown. Otherwise it updates the remembered text, erases the field from the set, and stores the converted text. The description keeps its separator-to-LF replacement. Numeric fields, currency and flags are untouched. A test should load a record whose texts carry surrounding whitespace, including a category with a trailing space, and check they come back byte-identical. It should then drop one field from the set with a padded value and check that only that field is trimmed.